Labels drawn over filled panels and buttons sometimes end up hard to read, because nothing knows what colour is actually beneath a label once it is queued. The UI should be able to find the fill under a label during a frame and pick a label colour that meets the minimum contrast. Labels over sheet pictures should be left alone.

Today the renderer queues solid rectangles through FillRect and sheet cells through DrawSheetCellPart as vertices and draw commands. Beyond that, it only notes boxes in an optional debug record, which is null unless someone sets it. So the UI code that chooses label colours has no frame-time view of what lies under a label. I want the renderer to keep a per-frame list of every fill and sheet cell, in the order they are queued, and clear it in BeginFrame with the vertex and command lists. Each entry holds the rectangle, its colour and a flag saying whether it is a picture. A lookup on the UI side can then blend the stacked fills that cover a label's box, honouring their alpha, and stop early when a picture lies under the label's centre. I am not reusing the debug record because it only exists when a test attaches one.

Cells must be marked as pictures, because their colour is only a tint and not the shade a reader sees. Partial cells from DrawSheetCellPart still go in with their full drawn rectangle. A test should stack translucent rectangles under a label, check the blended colour and check that the contrast is at least the minimum. It should also check that a label over a cell is skipped.